On the 逐桩坐标 page, the 导出PDF and print buttons do nothing today. A computed stakeout can only be saved as CSV or as a survey point file. That leaves nothing to hand over or print in the field. I want these buttons to work like the other tables. Print should open a print preview. 导出PDF should save a PDF, adding .pdf when the name is typed without it. Both should show every column under the route's title block (route name and date), and the PDF should have as many pages as the preview. If no stakeout has been computed yet, the page should refuse with a clear message.

The StakeoutPage constructor connects the stakeout, stations, CSV and DAT buttons, but nothing is connected to stakeoutPdfButton or stakeoutPrintButton, so clicking them is silent. The printing pieces probably already exist elsewhere: TableDocument, ModelDocument, ExportTablePdf, the PrintPreview type and ShowPrintPreview. What the page lacks is a way to describe its own table and two handlers. I'll add document(), which builds a TableDocument from stakeout_ with every column: an iota over columnCount, titled 逐桩坐标表, with the page as the widget. The two click handlers share it.

For the rows I'll use RowTexts::ReadWhenPainted instead of copying the texts up front. A long stakeout at a small step has many rows. The CSV save already reads stakeout_->rows() in the background on the assumption that they stay put while a job runs, so the same reasoning holds here. Each handler first checks host_.refusedWhileWorking(). If rowCount() is 0 it refuses with "请先计算逐桩坐标！". Otherwise it either calls ExportTablePdf or opens the preview.

The preview is modal, and a test cannot answer it. So the header gets a PrintPreview member, defaulting to ShowPrintPreview, plus setPrintPreview for tests. The header also needs table_printing.h, and its comment should mention printing. The test should set up a stakeout from 1000 to 1600 at 5 with offsets -10, 0 and 10. It should swap in a preview that paints to a QPdfWriter on a buffer and counts pages, then click print. Next it exports with a name typed without an extension and checks that stakeout.pdf starts with %PDF-. Its page-tree Count should equal the preview's page count, which should be above one. The notes should carry the route file name and today's date.